While a mirror run is going, nothing tells the dialog, the headless runner or a test how far along it is. That means files done out of the file limit, bytes saved and how many are queued. Nothing passes on, one by one and with the reason, the URLs that could not be fetched or that robots.txt refused. Only free log text carries any of this. The reporting interface should expose both, so that any front end can show progress and a failure list.

The log interface the worker reports through only carries text lines and the end of the window. Counts and failures exist inside the run, in the job's limits, its queue and the failure paths, but they reach the outside only as formatted messages such as the robots-refused log line. I'll add a plain progress struct and two virtual hooks to the interface: one reports progress after each file, the other reports a failed or refused URL with the reason in words. Both get empty default bodies, so the headless runner, tests and the dialog keep compiling and can opt in. Throttling is left to whoever shows the progress.

The known-files count must never exceed the file limit, so it is files done plus queued, capped at maxFiles. Byte totals need 64 bits because the limits hold megabytes, kilobytes and a byte rest separately, and the megabytes alone, times 1048576, can go past what 32 bits hold. The run calls the progress hook from NextFile. It counts and reports failures only for the Failed state in SkipFailedFile. Refusals come from OnConnect and from the job's refused links, which are flushed with the notes. A test should record calls and check the cap, the byte sum and that excluded URLs are not reported as failures.